In a double-pass report, the counting pass combines every running aggregate (SUM, AVG, MIN, MAX) on every data row, even when nothing in that pass shows the values. That is wasted work on large reports. The counting pass should skip combining in that case. The page count must stay the same, including when a running sum changes a row's height.

Today TkvAggregates::Accumulate returns early only while the engine is Calculating. Otherwise it evaluates each argument text once per row and combines it into every key, and it does this in the counting pass of a double pass too. When that pass leaves the texts alone (CountingSkipsTexts) and no expanded memo names an aggregate, the combined values are probably never read before the final pass starts them again. Only the row counts matter there. So I am adding a per-aggregates flag, shown_while_counting_. It defaults to true, so anything that never sets it keeps the old behaviour. Its setter is called from the band builder after PreScanMemos. When the flag is false in a counting pass that leaves the texts alone, Accumulate only bumps rows_, loop_rows_ and level_rows_ and returns, and it never skips when table_too is set.

Deciding when a value is shown has to stay conservative. Only memos that can move something are expanded in that pass, because they are stretched, auto-width, or sit on a stretched or split band. If one of them mentions SUM, AVG, MIN or MAX in its text or its highlight, I keep combining. A plain substring match may give false positives, which only cost speed. Vertical bands take their columns from the values, so a page with any vertical band keeps every aggregate on. The test must pin down a running sum that stretches a row, FILLSTR(SUM(LINE#), ...), and check that two passes still give the same page count as one.